Every save and export dialog has its own copy of the same logic: ask for a file name, give up if the user cancels, and add the right extension (".pasto" for meals, ".csv" for exports) when the typed name has none. The meal save, meal CSV export and nutrient profile CSV export all repeat this. I want that behaviour defined once so the places that use it cannot drift apart.

Today MealDocument::saveAs, MealDocument::exportCsv and NutrientProfileModel::exportCsv each call saveFileName on the dialogs object. Each returns false when the path is empty. Each appends its suffix when QFileInfo(path).suffix() is empty. The three copies match, so nothing is broken yet. But each new export would paste the same lines again, and one copy could easily forget the empty-path check before appending. I'll add a small inline free function next to the Dialogs interface. It takes the Dialogs reference, the title, the proposed path, the filter and the suffix. It returns the empty string on cancel and otherwise the path with the suffix added if the name had none. That header then needs QFileInfo.

I'm choosing a free helper over a new virtual on Dialogs so the test fakes for Dialogs don't need another override. The helper checks for an empty path before appending, so a cancel never turns into just ".csv". Callers keep their own empty check and write step. In saveAs this becomes !path.isEmpty() && writeTo(path). Tests should pin down three things: cancel gives false with nothing written, a name without an extension gets the suffix, and a name that already has any extension is left alone.